The placeholder screen builds its heading, detail text, Close button and layout by hand in code. The other converted screens now take their layout from a designed form, so this one is inconsistent with them. Move the placeholder's layout into a form so that it matches the rest. The screen title, the heading and detail texts, and whether a Close button appears must all stay as they are.

Today the Placeholder constructor sets WA_DeleteOnClose and its object name. It creates a QVBoxLayout holding a bold heading label, a word-wrapped detail label and, only for Leave::Close, a Close button wired to close(). It then resizes itself to 420 by 160. Pass and PleaseWait are moving to generated Ui classes set up through ScreenForm::setUp, so I'll do the same here. The header gets a Ui::Placeholder member, and the constructor calls ScreenForm::setUp(m_ui, this). I'm assuming setUp takes care of the delete-on-close attribute and the rest of what the form provides, including the object name, the bold heading, word wrap, the size and the Close button's connection to close(). That still needs checking against ScreenForm and the form file.

What stays in code is the runtime content. The window title still embeds the screen name, the heading text is built from the screen name, and the detail text is filled in. The form always contains the Close button, so for Leave::None I delete it and null the pointer with std::exchange, which keeps m_ui from holding a dangling pointer. I need to check that addButton, which I'm not touching here, doesn't reach for the old layout or for the Close button. A test should confirm three things: PlaceholderClose exists and closes the window under Leave::Close, it is absent under Leave::None, and the title and heading include the screen name.